On Windows, the command-line program's UTF-8 text shows up garbled in a console, and non-ASCII input typed at the console is misread. Console output and input should come through as UTF-8 while the program runs, and the user's own console code pages should be back in place once it exits. Piped or redirected use should be unaffected.

Right now main goes straight to settleTimeZoneForArchives and building the QCoreApplication, and it never touches the Windows console. The program reads and writes UTF-8, but a console interprets bytes through its current input and output code pages, which are usually a legacy OEM page. So any non-ASCII text is mangled both ways. I want to switch both pages to CP_UTF8 at the very start of main and restore them at the end. A small RAII object in an anonymous namespace, guarded by _WIN32, does this cleanly: it records GetConsoleCP and GetConsoleOutputCP on construction and puts them back in its destructor, even on an early return.

A value of 0 from either getter probably means there is no console for that direction, as with a pipe or a file, so I set and restore only the pages that came back nonzero. I delete copying so the restore can't run twice. A test should check that the pages are UTF-8 during a run, that they are restored afterwards, and that redirected runs behave as before.